On volumes whose clusters are smaller than a FILE record, the master file table's runs need not hold whole records. A run can have an odd number of clusters, so a record may start partway into a record-sized stretch of the volume, or begin in one run and end in the next. Today both the quick scan and the deep scan assume records sit on record-aligned volume offsets. Records in such tables are missed or given the wrong numbers, and children then lose their parents. Both scans should find these records and number them correctly.

Right now `QuickScan` walks the table through `mft.FirstRange`/`NextRange`. Each range is a run of positions, and a position is a byte offset divided by the record size. For a readable range it reads pieces of up to `perChunk` whole records from `position << recordShift` and numbers them in walk order. For an unreadable range it counts the positions with `SkipPositions` so that later numbers stay put. `DeepWalk`, on volumes where `perCluster` is zero, only looks at every `spread`-th cluster: the ones whose volume offset is a multiple of the record size. Both scans therefore assume that every record starts on a record-aligned byte of the volume and lies in one run. When a run has an odd number of small clusters, neither holds. The record after the odd boundary starts mid-stride. A record can also straddle two runs, and then its bytes on the volume are not contiguous at all.

I want the table to be a stream: record N is bytes N to N+1 times the record size of the table's value, wherever the runs put them. The volume side gets a span query, `TableSpanAt`, which answers one of three kinds from a record number. `kWhole` means a run of records each lying whole from an offset. `kSplit` means one record that ends in another run. `kUnreadable` means records that begin in a hole or outside the volume. `QuickScan` then loops on record numbers instead of ranges. Whole spans keep the fast path of chunked reads into the scan's own buffer, and a short read still falls back to the cache per record. A split record is gathered with `CopyTableRecord`; if that fails it is counted but not inserted, since no contiguous bytes on the volume are that record. Unreadable spans go through `SkipPositions`, and `number` is reset to `walked` as before.

I considered patching the old range walk to round positions. That cannot express a record in two runs, and positions only exist for aligned offsets. So positions need an encoding for unaligned offsets. `RecordPositionOfOffset` maps an aligned offset to offset >> shift and an unaligned one to `kUnalignedRecordPosition | offset`, bounded so the result stays under 2^62 + 2^61. The comment in `DeepRowIds` has to cite that bound instead of the old 64-bit reasoning, because ids built as `kFirstUnnumberedId + position` must stay under 2^63.

In `DeepWalk` on small clusters, every cluster is now a candidate start. Only the cluster itself is checked for the magic, because a record starting there may reach past the window. When the magic matches, I first try `CopySplitRecord` for a table or mirror record that crosses runs. Otherwise I take the record's bytes from the window, or, past the window, from `MapRange` followed by `TrimCache`. If neither can read them the slot is dropped. The position passed to `InsertRecordAt` comes from `RecordPositionOfOffset`, so it matches what `ReadRecord` and `MappedRecordNumber` expect. Large-cluster volumes keep the per-slot memcpy from the window bytes.

Elsewhere, the volume has to build its run map without discarding unaligned extents. `ReadTableRecord` has to locate record 0 from the boot sector's cluster numbers through the same position encoding. `RecordPosition`, `RecordNumberAt` and `ReadRecord` must all understand unaligned positions. I should also check that every other caller of positions tolerates the high-bit encoding.

A test should build a volume with 512-byte clusters and 1024-byte records whose table runs have odd cluster counts. That puts at least one record straddling two runs and later records starting mid-stride. The quick scan should give every record its true number, and parent references should resolve, including across the split record. The deep scan should find records on odd clusters and the split one. A hole in the table should still keep the numbering after it. The step count should stay tied to the announced total.